WorkspaceController has turned into a catch-all. It exposes pass-through accessors such as scanBurstGrouping(), notePhotoReviewInteractionForAI(), resetOpenedBurstRuleDraft() and the burst-opening and navigation helpers, and each of these only forwards to a collaborator it already owns. Tests, the scanner benchmark and the lifecycle handlers all go through the controller for these, which hides who actually owns the scan-time burst grouping. The goal is for callers to reach the burst and analysis objects that own the behaviour, so the controller's surface shrinks and the ownership is clear. Behaviour must stay exactly the same.

Today the scan burst grouping test file gets its grouping object from controller->scanBurstGrouping(). It then checks startedCount(), adoptedCount() and similar counters on that object, and also drives the deferral paths. The same file already reads controller->bursts().state().openedBurstID. So the bursts() accessor is already public, and the grouping clearly belongs next to the burst state rather than on the controller.

Inside the controller, the lifecycle handlers call scanBurstGrouping() in several places: to decide whether opening is deferred, whether gallery normalising is deferred, and to call scanEnded() when the scan ends. Other forwarders follow the same pattern: resetOpenedBurstRuleDraft, momentStacksRefresh, burstOpening and analysisOrchestrator. My plan is to route each caller straight to the owner, so bursts_->scanGrouping(), bursts_->navigation(), bursts_->opening(), bursts_->momentStacks() and analysis().orchestrator(). The controller-level forwarders can then go away. I considered keeping the forwarders as thin wrappers, but that leaves two ways to reach the same object, and the point of this work is to remove exactly that. The rail warm-up hook also changes. It now asks bursts_->madeRailWarmup(), which may return null, and that replaces the controller's own railWarmup_ member. I'll turn the onScreen_ check into an early return so it still guards the call.

The grouping can be null, for example when there is no executor. The test that opens at once without an executor already handles null with a ternary, and the handlers keep their null checks. None of that changes with the new path. The benchmark reads startedCount and adoptedCount through the workspace, so it has to move too. So do the real-scanner burst test, the burst index test, and the adapter that forwards openBurst and notePhotoReviewInteractionForAI. I still need to look for any other caller of the old names before deleting them.

The tests should pin down that the object reached through bursts().scanGrouping() is the same one the handlers drive. The existing counters do that. startedCount stays 1 when the work is deferred to the worker, adoptedCount increments once, finalListsSigned is 1, and a patched mark never restarts a grouping. Because only the access path changes, every assertion should hold as it stands.